The screenshot mode of diaspring can only capture the main window and the chart, after pressing named buttons. There is no way to capture the 自动设计… (auto-design) dialog with real results in it, so documentation images of that dialog have to be taken by hand and drift out of date. I want a command-line option, used together with --screenshot FILE, that opens that dialog, runs a search with its default ranges, and saves the dialog as the image once results are in. Using it without --screenshot should be reported as an error, as --chart and --press already are.

Today `main` parses `--screenshot`, `--chart` and repeated `--press` options. After pressing the named buttons it schedules a 300 ms single-shot timer that grabs the window, and the chart if asked, then quits. `parse` rejects `--chart` or `--press` without `--screenshot`. Nothing opens the auto-design dialog, and a fixed timer would not work for it anyway. The search finishes asynchronously, so a grab taken after a fixed delay could show an empty table.

I add a boolean `autoDesign` to `Options`, set by a new `--autodesign` flag that takes no value. I widen the existing `--screenshot` check, and its message, so the flag is rejected without a screenshot path. In `main`, before the normal timer path, I branch. I call `window.openAutoDesign()` and fetch the dialog through `window.autoDesignDialog()`. I connect to its `searchFinished` signal, call `start()`, and enter the event loop. When the search finishes I select a row a third of the way down the table, so the image shows a selection. I keep a short 300 ms delay only to let the repaint settle. Then I grab the dialog, save it with the existing `savePng`, and quit. If `start()` fails I return 1 straight away, because otherwise exec would wait forever for a signal that never comes. This relies on `openAutoDesign`, `autoDesignDialog`, `table`, `start` and `searchFinished` on the window and dialog, which probably need to be added or exposed in those files.

Some edge cases. If the table is empty, `rowCount() / 3` is 0, and selecting row 0 of an empty table is probably a harmless no-op, but I should check. When `--autodesign` is combined with `--press` or `--chart`, the branch returns before the window grab, so `--chart` is silently ignored there. Tests should pin down the new parse error message, and that the flag yields a non-empty PNG only after the search has finished.